With the speed trainer on and Loop Play down, every pass through the loop still plays at the song's single tempo. Each pass should play at the trainer's tempo for that pass. The change must land exactly at the pass's first beat, not at whatever moment the sequencer happens to queue ahead.

TempoClock only knows setTempo(tempoMicros, nowMicros). It re-anchors at the current time, so only ticks after "now" get the new tempo. That suits a live tempo knob, but the sequencer queues ahead of playback. A change it wants at a pass's first beat will instead land whenever it calls setTempo, or whenever the scheduler reaches the event, and that can be a bit after the due tick. So I'm letting a tempo change ride in the queue as an event. The scheduler then hands the clock the tick it was due at, through a new setTempoFromTick. That method re-anchors at timeOfTick(tick) under the old tempo, then switches tempo. The ticks between the due tick and the moment of noticing therefore take the new tempo.

There are a few edge cases. A zero tempo is clamped to 1, which probably mirrors setTempo. I only re-anchor while running and when tick > anchorTick_, so the anchor never moves backwards. A halted clock just takes the new tempo.

Beyond the clock, the shared MIDI event definitions need the tempo event's encoding and a tempo-changed message, and the scheduler's dispatch has to apply and post it. The sequencer must count passes through the loop (a repeat going back doesn't count), queue the change at the next slot, and start at pass 0's tempo.

A test should queue a tempo change at tick 480 with a note 480 ticks after it. It should check that the note fires at the new-tempo time, that later beats follow the new tempo, that the change is posted with its value, and that the event never reaches the device.